The simulator can pull the adapter out, halt the utility, or cut the power, but it has no way to make the link go away the way a kernel shows an interface that was deleted or set down. Because of that, the utility's handling of a vanished link cannot be exercised. I want a fault, given as link-down-after=N, that takes the link away once the Nth frame on the bus has ended. The controllers should keep their state.

The options header documents each fault in its leading comment and holds one field per fault in SimOptions. unplugAfterFrames, haltAfterFrames and powerOffAfterFrames are each SIM_FAULT_OFF or N. I add linkDownAfterFrames beside them with the same meaning. I also write a comment entry that says exactly what the fault does. The receive queue and the frames the host had not yet sent are lost. Every write fails with SIM_LINK_DOWN. Reads find the queue empty instead of failing. The link's start-up calls also fail with SIM_LINK_DOWN. This is deliberately not SIM_ADAPTER_GONE, because a down interface behaves differently from an unplugged adapter.

The work elsewhere follows from that. The option table needs the new name, taking a count like unplug-after. The default is SIM_FAULT_OFF. finishFrame triggers the fault when framesDone reaches N, and stops the host receiving frames once the link is down. An N of 0 takes the link down at creation. The host write, read, clear and filter paths return the documented results. Tests should check that a write is refused, that a read comes back empty, and that the queue is dropped.